Tests that guard against hangs each choose their own wait: five seconds for the FIFO checks and the message pump, ten seconds for child processes and the simulated restart. There should be one shared hang limit that every test uses by default, so the waits are consistent and can be tuned in one place.

Today this colour-matching test calls Fifo::ReturnsWithin with std::chrono::seconds(5) as the first argument and the OpenProfile call as a lambda after it. Other tests pass their own numbers too: 5000 ms to SendMessageTimeoutW, 10000 to WaitForSingleObject, 10000 to SimulateRestart. No single number says what "this hung" means. I am adding one shared limit and making it the default wherever a test waits. For ReturnsWithin, a parameter with a default has to come last, so the signature becomes the callable first and then the limit, defaulting to kHangLimit. Keeping the limit first and adding an overload would also work, but it would leave two spellings in use. Callers that still want a custom wait can pass it after the lambda.

In this file the call becomes just the lambda. The expectations stay the same: SDKCM_SOURCE_FAILED, and the handle left at kUntouched. Every other ReturnsWithin caller has to move to the new argument order, or the build breaks. The test still has to show that opening the FIFO neither blocks nor touches the output handle.